The filter base now reads the per-user print ticket from the pipeline property bag when a job starts. Our fake property bag has no easy way to provide that ticket, so filter tests cannot start jobs the way the real pipeline does. Tests need a simple way to give the fake bag a user ticket as XML.

LoadUserTicket in FilterBase reads "PerUserPrintTicket" from the property bag. It expects a VT_UNKNOWN that answers to IPrintReadStreamFactory. It calls GetStream on that factory and passes the stream, together with the "PrinterName" BSTR, to the ticket manager. If the property is missing, the job fails. FakePropertyBag only has SetString, SetUInt and SetUnknown, so every fixture would have to build the factory itself. I'm adding SetUserTicket(const std::string& xml) to the fake bag. It wraps the bytes in a MemoryReadStreamFactory from the new memory_streams.h and stores it through SetUnknown. SetUnknown borrows the pointer and AddProperty takes its own reference, so passing a temporary's Get() is fine. The helper takes raw XML bytes, not a parsed DOM, because that matches what the pipeline hands over.

The XpsFilterBase fixture and RunFilter both need to call SetUserTicket(test::UserTicketXml()) in setup. Tests should also cover a bag with the property deleted, where StartOperation is expected to return ERROR_NOT_FOUND. They should check that the job and document tickets equal the user ticket when parts carry no tickets of their own.